The editor window still refers to its pages by bare numbers (page 2 for Operator, 1 for Edit) in its tab switching, its mini prompter setup, its interface and its tests. Every caller should name the page itself, so that code and tests read clearly and a wrong number cannot slip through.

Right now the resize and move handlers check the visible page through the free helper shownPage(*ccTabMain), and so do the spell-check timer, the start timer, PreferencesChanged, ReloadMiniPrompter and OperatorPageShown. SetTabPanel takes an int64_t index and casts it to EditorPage. CreateMiniPrompter calls ppMain->page(2) three times. I want SetTabPanel to take an EditorPage and convert it to the tab index internally, since the tab strip counts its tabs in the same order as the pages. I also want a ShownPage() member, and every shownPage call in these handlers will use it. That lets the file drop its include of cCustomTabs.h. I am keeping the range check against PageCount(), so a value that names no page still does nothing.

IScriptEditorWindow has to include EditorPage.h and change the signature of SetTabPanel. Its fakes and fixtures then store EditorPage values. Tests should pin down two things. First, stopping prompting from the Operator page returns the editor to EditorPage::Edit. Second, each page still renders the same reference image, with file names that keep the numeric page index.